The window gives too little help while playing. F12 saves a screenshot but says nothing, so the player cannot tell whether it worked or where the file went. A controller only works for the jump itself. In menus, boards and name entry it cannot pick anything, and nothing on screen says which keys a screen takes. Also, starting once with --fullscreen is wrongly remembered for later runs. Wanted: a short note over the picture after a screenshot, a key strip below the picture that follows the current screen (F1 shows or hides it), controller navigation there, and only the player's own window changes remembered.

Today `WindowHost` calls `SaveScreenshot` with `ScreenshotFolder()` and throws the result away, so neither success nor failure reaches the player. Every controller event goes straight to `gamepads_->Handle`, which maps buttons to keys. That suits the jump, but in a menu it leaves only Enter and Esc. `Close` saves `video_->Settings()` whenever it differs from what the file held. Because `MakeWindowHost` ORs `options.fullscreen` into the start settings, a run started with --fullscreen writes fullscreen=1 back even though the player never pressed Alt+Enter.

For the screenshot I keep the path that `SaveScreenshot` returns and hand the video a notice: "Screenshot saved:" with the file name, or a failure line, in the current language. The video draws text in code page 437, so the name goes through `Utf8ToCp437`, with "?" when it cannot be converted. The notice belongs to the window only and must never reach the saved picture, which is why it lives in `WindowVideo` and not in the emulated screen. It lasts two seconds, held in `noticeUntil_`. The host may be blocked in `Sleep` for a long time, so `Sleep` shortens its wait to the notice's end, and both `Sleep` and `ShowScreen` clear a notice that is due. The screenshot folder now comes from the game folder through `options.gameFolder` and is kept in a member.

The strip's content comes from the current input context: its description, then its keys with their labels, converted to CP437. It is rebuilt only when `InputContextSerial()` changes, so polling it in `Sleep` and `ShowScreen` costs almost nothing. F1 without Ctrl, Alt or Shift toggles it and ignores key repeat. The game never sees that F1. Whether the strip is shown becomes part of `WindowSettings`, so it is remembered.

For the controller I add a layer in front of `gamepads_`. It runs only when no error is showing, there is a context, the run is not a replay, and the context is not one of the jump screens (start_prompt, in_run, flight, out_run). The jump keeps the existing button mapping untouched. Elsewhere the D-pad moves a highlight through the strip's tokens and wraps at both ends, A presses the highlighted token (clamped with `std::min` in case the list shrank), and B sends Esc, with down and up passed through. Where a name is typed, the tokens are a fixed on-screen keyboard: A–Z, Å Ä Ö, Space, Backspace and Enter. The highlight resets when the context changes, and brackets appear only once a controller has been used, so keyboard players see a plain strip. To redraw with the new highlight I force a rebuild by moving `stripSerial_` back by one. That rebuild would itself reset the highlight, so I save it around the call.

For the settings I stop comparing against the start state. `SettingsToKeep` starts from the file's values and takes over only what differs between what the window opened with (`video_->Opened()`) and its state now: size, full screen, strip. Command-line choices then last for that run only. `WindowVideo::Open` also gets the settings file path, so a remembered size that cannot be opened can be reported with its source.

Tests should check that `SettingsToKeep` leaves the file's fullscreen alone when it changed only through the command line, and that it keeps a resize or a hidden strip. They should also check that "strip" parses and formats, and that the screenshot notice never appears in the saved picture. For the controller, the highlight should wrap, reset on a context change, and leave jump screens and replays untouched.